The soak test arms a read fault even while an earlier delayed answer from the display simulator is still pending. The reader's limit is measured as silence, so the late answer restarts it, and a short injected delay can then pass as no fault at all. The soak needs a way to ask the simulator to wait, with a timeout, until no delayed answer is held back, so faults never overlap.

Right now Beantworten queues delayed answers in m_verspaetet. Lauf writes each one to the master once its due time arrives and then pops it. Stecker_pruefen clears the queue on unplug. Only the simulator thread touches m_verspaetet, so another thread cannot read its size safely. I add a counter, m_zurueckgehalten, that mirrors the queue size and is guarded by m_mutex. Zurueckgehaltene_melden updates it under the lock and notifies m_bedingung. I call it after each push in Beantworten and after each pop in Lauf. I also reset the counter in the unplug path, which already holds the lock and notifies. Verspaetete_abwarten waits on m_bedingung until the counter reaches zero and returns false on timeout. I clamp negative timeouts to 0, so a call with 0 is just an immediate check. Reusing the existing mutex and condition variable fits how Warten_auf_Anfragen probably already works, and it avoids adding a second synchronisation path.

The header needs the declarations, and the soak calls the wait before Scharf_schalten. The test should pin down four things. The count is zero at the start. A 100 ms delay drains within a generous timeout. A very long delay still reports held back on an immediate check. Unplugging drops the held answer and makes the wait succeed at once.